The whole-program tests (the leak oracle and the general program test) each carry their own copy of the same main(). That copy enters a private network namespace before any thread starts, keeps the result in file-local flags, then runs the test object on a private display with a tray host. Adding another such test means copying all of it again, and the ordering rule is easy to break. I want one shared way for a whole-program test to get this setup, with the same skip reasons when isolation fails.

Right now tst_program and tst_program_leak each define s_isolated and s_isolationProblem in an anonymous namespace. Each main() calls NetworkNamespace::enterPrivateNamespace first, because every thread must be created inside the namespace. It then calls runOnXvfb with a lambda that builds the QApplication and runs qExec, passing DisplayExtras::TrayHost. Their initTestCase reads the flags and calls QSKIP with the problem text. Both main() functions are the same apart from the class. ProgramFixture is already included by both and is the natural home. Its header already pulls in the program driver and fixtures, so adding guitest.h there lets a macro use runOnXvfb and DisplayExtras.

The isolation state moves into the fixture's source file, behind static enterIsolation, isolated and isolationProblem. The netnamespace include then leaves the tests. main() still has to be written per test object, because QTest needs a concrete type. A macro taking the class is the smallest way to do that, so the "before any thread" ordering lives in one place. I should check that nothing else in either test still refers to the old flags. The skip messages stay word for word. Running both tests without root should still skip with the reason.